The line link that scripts and command-line tools use to talk to the switcher only reaches it through a COM port. A switcher that sits behind a TCP connection, such as a network serial adapter, cannot be used at all. It should be reachable by host and port. Opening should report success or a clear failure that names the peer, and it must not hang when the peer never answers. Also, when the line drops, replies that arrived just before the drop are lost today. Those lines should still be delivered before the hang-up is reported.

Today `SerialLink` only knows COM ports. It stores `comPort_`, and `name()` builds "COMn" from it. When `open` fails, it calls `diagnoseOpenFailure`. On POSIX that function reopens the device path itself and tries an advisory `flock` to tell "no such device", "permission denied" and "in use" apart. The channel underneath already has a second way in: `openLink` with a backend, which can carry a TCP connection under the same port worker. So the gap is in this wrapper. It has no way to open that path and no way to name it.

I'll replace `comPort_` with a stored `name_` and a `network_` flag. `open` sets "COMn". A new network open sets the formatted address. I'm dropping the second probe in `diagnoseOpenFailure` and taking the reason from `channel_->lastFailure()`, prefixed with the name. A separate probe only works for device paths and says nothing for a TCP peer. It also duplicates an open the channel has just attempted. Using the channel's own failure text keeps one source of truth for both kinds of link. I still need to check that `lastFailure()` after a failed `openPort` carries the device and OS reason users were getting, including the dialout hint. If the wording gets poorer, the channel is the place to fix it. The declaration goes from the header, and any callers or tests of `diagnoseOpenFailure` need a look. The POSIX includes that only the probe used (fcntl, sys/file, unistd, cerrno, cstring) can go.

For the network open, the connect runs on the worker and is bounded. A script, though, wants `open` to return a definite yes or no. So after `openLink` and `startPortWorker`, I'll wait on a shared connected flag. I poll every 5 ms until the flag is set or `portError()` trips. I give up on an interrupt or at a deadline of the bound plus one second. The worker already stops itself at the bound, so the extra second only covers a loaded machine. If the error trips without a connection, the error is the channel's failure text. Every failure path closes the port, so no worker is left running. A null backend means this build has no network link, and that is reported as such.

`nextLine` has a real loss today. As soon as `portError()` is set, it returns `HungUp`, even if bytes are still queued. A TCP peer that answers and then closes is ordinary, and its answer would be thrown away. Instead, I check the error first but no longer return on it. When the line has failed, I skip the timeout check and take from the queue with an immediate deadline. I return `HungUp` only when nothing came back. For a network link, the hang-up message is `lastFailure()`, since "the switcher or its cable hung up" fits a COM port, not a peer closing its socket.

Edge cases: an interrupt during connect must return promptly with "interrupted while connecting". Being slow past the deadline gives "no connection in time". A connect refused quickly should surface through `portError()` well before the deadline. Sends queued before the connect completes are presumably kept by the channel and flushed on connect.

Tests should run against a loopback peer. Opening should succeed and `name()` should be the formatted address. Opening to a port nobody listens on should fail with an error that starts with the peer name. If the peer sends a line and then closes, `nextLine` should yield that line and only then `HungUp`. A COM port that cannot be opened should still report "COMn:" followed by a reason.